The search keeps per-row values for pool entries only up to a byte budget. Entries without stored rows must then be rebuilt from the entries they were combined from, or from their programs. The differential tests against the reference search always run with the default budget, so these rebuild paths are never compared with the reference. I want tight and zero budgets covered so any divergence shows up as a test failure.

Today `expect_same` runs `search` and `search_reference` with default `SearchControl` objects, so the fast search always gets the standard `kRowStoreBytes` budget. `SearchPool::rows_of` is changing so that an entry with no stored rows no longer just evaluates its program into one buffer. A combined entry recursively fetches its left operand at depth + 1 and its right at depth + 2, using a `RowScratch` that keeps a chunk per depth, then applies `apply_unary_rows` or `apply_binary_rows`. That depth bookkeeping is easy to get wrong, for example a right operand overwriting the left's result. With a generous budget most entries probably have stored rows, so the recursion would barely run in tests.

I'll give `expect_same` a `row_store_bytes` argument, defaulting to `kRowStoreBytes` so existing callers keep their behaviour. It is set only on the fast control, and the reference stays the oracle. In the random trials, every third trial gets a small budget: trial % 2 alternates it between zero and room for 40 doubles. Zero stores nothing, so even leaves go through program evaluation and combined entries recurse all the way down. The 40-double case may store some entries and not others. The fixed default-settings case also runs with room for 50 × 120 doubles, which is roughly the leaves plus a few more. The tests must show that results still match the reference exactly, including entries whose values are invalid and come back as null.